Every time the launcher starts, the user has to pick their script again and set its options again, such as course, safety and pot style. The launcher should remember the last script picked and each script's own choices across restarts. That saves setup work on each start.

Right now the Launcher constructor sets up the run controller, log pane, account flow and status poller, but nothing about the user's choices. The settings panel's StringVars start from hard-coded defaults such as "Canifis Rooftop" and "Balanced", and the script dropdown starts empty. So nothing carries over between runs. I'll hold the choices read at start-up in a member next to a writer, both keyed by the account's choices path, so each account keeps its own file. I read the file once in the initializer list instead of lazily, because the first listing needs to apply the remembered script. The constructor's source file includes choices_file.h for these, while the header only forward-declares Choices and ChoicesWriter.

The writer is owned by the widget, parented to this. The dropdown callback and the panel's choice_changed signal feed _remember_script and _remember_choices. The panel has to stay quiet while it is restoring, so that loading values does not trigger a write. Things to handle: stored values that are no longer offered fall back to the default, and keys in the file that this version doesn't know must be kept. A test should cover a full restart round-trip, the unknown-key preservation, the fallback, and owner-only read/write permissions on the file.